Two rendering problems need fixing.

When the splinter transition captures the scene into a texture, the open popup dialog is drawn into that captured picture. The dialog also gets to run during the capture, so it can consume the frame's input before the frame's real picture does.

Separately, the volcano scene ignores the "m" key's choice of how the ground is mapped.

Both should behave like the rest of the program.

`captureSplinterTexture` calls `renderScene(aspect)` at the capture size and then restores the screen size. `renderScene` ends by running the dialog stack whenever `appState.introDone` is set. If `popupOpen` is set it calls `dialogs.run()`; otherwise, when `openLevel` is nonzero, it takes the other branch. That means the capture pass draws the dialog into the splinter texture. It also lets the dialog handle that frame's input, and the normal pass then sees it a second time. I'll give `renderScene` a `withPopup` flag that defaults to true, so every other caller keeps today's behaviour, and have the capture pass false. I could instead clear `popupOpen` around the capture, but that touches real state and would still let the `openLevel` branch run. Gating the whole block on the flag skips both branches. That is what the capture wants: only the picture, leaving the dialog and its input to the frame's own render. The header comment should say this.

A test should show two things. A widget activation is dispatched once on a frame that includes a splinter capture. The captured image contains no dialog.

For the volcano scene, `volcanoSceneDraw` calls `drawLayers` without setting up texture generation. `prefs.mapMode` therefore never reaches the ground there. I'll call `setTexGen(prefs.mapMode, 1)` just before `drawLayers` and `setTexGen(prefs.mapMode, 0)` right after. The second call probably switches generation off, so that `volcano.draw()` and the cloud pass aren't affected. I still need to confirm that `setTexGen` actually behaves that way.